The BAM tests check that a single link consumes one random draw. Nothing checks that a whole network consumes exactly one draw per link and no others. That needs pinning down, because code that runs in step with the network's random stream, such as a flat benchmark path, depends on it.

The existing test `LinkStartsAtZeroButConsumesOneRandomDraw` seeds the generator and builds one `TBidirectionalAssociativeMemoryLink`. It then checks that the weight is 0 and that the next `RandomDouble()` matches the second value of that seed. That covers one link and says nothing about a whole `TBAMNetwork`. A network might create nodes or do other setup that draws too. Elsewhere, code reproduces a network's draws by hand, one `RandomRange(-1, 1)` per link, so an extra or missing draw would quietly put it out of step.

I extend the same test rather than writing a separate one, because it states the same rule one level up. I seed 7, burn six draws and record the seventh. Then I reseed 7, build a 2 x 3 network, and expect the next draw to be that seventh value. Six is the link count, so the check fails if the network draws more or fewer times than it has links.